The paired (DoublePair) true range path costs about three times the instructions it needs. Each NaN-ignoring maximum and the final canonicalisation run in full even when both bars have numeric spans. The two-lane batch loop is hot, so I want it cheaper, with bit-identical results, NaN bars included.

Right now true_range_of computes span, both absolute gaps, two max_ignoring_nan calls and a canonical at the end, and it does this for both lanes every time. For DoublePair that means generic select-and-compare sequences where one maxpd could do the work. The maxpd semantics are x > y ? x : y, which return the second operand on a tie or when either operand is NaN. So if I put the gap first and the running widest second, a NaN gap is skipped and a tie keeps the span. When the span is a number, the result then cannot be NaN, so canonical has nothing to do.

In this file I add greater_or_second (maxpd under SSE2, select elsewhere) and any_nan (cmpunord plus movemask). The true range code then dispatches on any_nan(span) and falls back to the generic template when a span lane is NaN. Tests should compare the bits of both paths for ties, for one NaN gap per lane, for both gaps NaN, for NaN spans, and for signed zeros.